Every line edit that restricts its input to a pattern currently gets its own validator object, even when many fields use the same pattern, such as the ten meter address fields. Fields that share a pattern should share one validator, and what each field accepts must not change.

Today `WindowPage::acceptsOnly` builds a new `QRegularExpressionValidator` parented to the edit for each call. `acceptAddressDigitsOnly` and `ModbusEntryFields::acceptDigits` do the same. The `[0-9]*` address fields and the digit-count fields therefore each carry an identical copy, and each copy lives and dies with its widget. I plan to route all three call sites through one helper, `sharedPatternValidator(QString)`, in a shared widgets header. It hands back one validator per pattern string. Because the key is the final string, `acceptDigits` patterns built with `.arg(digits - 1)` still share correctly by value.

The main point is lifetime. A shared validator can no longer be parented to any single edit. Otherwise deleting the first edit would leave the other edits pointing at a dead validator. The helper has to own the cached validators and keep them alive longer than every edit that uses them. That also means only the GUI thread should call it. Each call site drops its `QRegularExpressionValidator` include. A test should check three things: the same pattern returns the same pointer, different patterns return different validators, and deleting one edit leaves the others still validating. Accepted and rejected inputs should match the old per-edit validators.